Several test sources have lines longer than the project's line-length limit, so they don't match the code style used elsewhere and a formatting pass would rewrite them. This includes the data rows of the flag-parsing test, which covers -developermode, -fileprint and unknown arguments. Please bring these test files into line with the formatter's output. No test data or expectations should change. The aim is that a formatting check stays quiet and later edits to these files don't show up mixed in with unrelated reformatting noise.

The data function here feeds a table-driven test of argument flags. Each row passes a QStringList of arguments, two booleans (the developer-mode flag, and the "file" column for -fileprint) and the expected list of unknown arguments. Several rows, such as "both", "twice", "double dash", "appended value", "one item holding both", "two spaces", "hand-over argument is known" and "unknown ignored", are written on single lines that run past the column limit. Shorter rows like "none" and "mixed case" already fit. The problem is purely presentational: the formatter would reflow these rows, so the file is not in its formatted state.

I'll take the formatter's own layout rather than hand-wrapping or renaming rows to make them shorter. Shortening row names would change what a failing test reports. Raising the column limit would affect the whole project rather than fix these files. Letting the formatter decide means it breaks some rows after the test name and aligns the stream operators in others. That looks a little uneven, but it is stable, because the next run won't move anything again. The same kind of reflow is needed in the other test files: sort-order tests, quick-command tests and unprinted-ticket tests, including a lambda argument inside QCOMPARE and a range-for initializer list.

The edge case to watch is string literal contents. "-fileprint  -developermode" deliberately has two spaces, and "-fileprint -developermode" sits in one list item. Wrapping must never split or normalise those literals, and every value must stay exactly as it was. The check is that the existing tests pass unchanged with the same row names, and that running the formatter again over these files produces nothing further.